The heat pump balance gives up too easily. When its outer passes fail, it reports "not converged" with a generic message. That happens when they cycle just above the tolerance, when the pass guard trips, or when the bisection on the evaporating temperature does not end balanced. Some of these cases, such as SM185-R22 at a warm return, do have a real operating point. The routine should solve for that point another way and report that it did so. When no balance exists, it should say why, with the evaporating range searched, so the driver can tell the user something useful.

Today runHeatPumpBalance does everything in one loop. It halves the evaporating interval from k.eLow to k.eHigh, taking args.c from k.cStart on the first pass. It bisects the outdoor coil against compressor capacity and then runs the condensing passes. The loop ends when errore_totale drops below k.tolerance. Two things end it early: if guard.admit refuses the current c, or if the bisection ends other than Balanced, it calls markNotConverged and returns. That is a dead end. The SM185-R22 case shows the weakness: the passes alternate between two condensing temperatures, and the error sits just above 1e-7 kW^2 even though a balance point exists.

The cause is in how the routine works. It is a fixed-point iteration on c, and nothing in it guarantees a contraction. Where the map oscillates, more passes will not help. What helps is treating the outer balance as a root in c. For each c, solve e by bisection. Then find the c at which T_ricircolo plus (absorbed power plus capacity) over Beta_pompa_cond equals c. The shared fallback helpers (balanceEvaporating, solveCondensing, finishFromRoot) are meant for this, and the cooling balance gets the same treatment.

I want to keep the routine's own passes as the first attempt, so results that converge today do not change at all. I also don't want to duplicate the condensing step. So I'll split the code. A small HeatPumpUnit holds the constants, the compressors and the outdoor coil value (2 x Beta_pompa_evap). balanceAt returns the coil and compressor capacities at a given e and c. condenseAndMeasure runs steps (f) to (i): the condensing passes, Resa_condensante and the spread. iterate is the old loop, returning false where it used to mark not-converged. solveDirectly builds the evaporating solver and the condensing map. It then hands finishFromRoot a callback that runs condenseAndMeasure, so a point reached from the root is finished exactly as the routine would finish it. That way the routine's own test still decides.

Another option is loosening the tolerance or adding damping inside the loop. Either one would change existing converged results and would only hide the cycle, so I reject both. The direct solve runs only after iterate fails. Then outcome.solvedBy is set to SolvedBy::Fallback, so callers and tests can tell the path apart.

Edge cases. Outdoor air above the search interval, for example 40 degC against eHigh of 10, has no root. solveDirectly should then return a NoBalanceReason such as EvaporatingAboveRange. The routine calls markNoBalance with that reason plus k.eLow and k.eHigh. The message wording moves to the driver, so outcome.messages should stay empty there, and Resa_compressori should stay 0. The guard and bisection state are local to iterate, so the fallback starts clean. The bisection, condensing and outer-pass counters in outcome keep counting across both attempts, which is fine. The fallback starts its evaporating search at k.eHigh, unlike the midpoint the passes use, and that is deliberate.

Tests should pin down three things. The out-of-range case reports NotConverged with the reason and the bounds -30 and 10, and no messages. The cycling SM185-R22 case now reaches Converged with solvedBy Fallback, an error below the tolerance, and a c consistent with the condensing relation. The reference cases keep converging the way they always did. The cooling tests get matching coverage.